When a phone with an authenticator app is lost or replaced, the only fix today is `brevimo otp new`, which makes a new secret, so every server that checks the codes has to change too. I want a way to print the otpauth:// URI and QR code (or PNG) of a secret already kept in a file, with the same issuer, account and code settings, so the new phone can scan it and nothing else changes. `otp import` also needs work. It should drop the decoration parameters that apps add, print an issuer line only when the URI has one, and refuse secrets that are too short.

RunOtpNew does everything inline. It checks that --issuer and --account are present and free of ':', refuses --png in a build without QR support or when writing to a terminal, reserves the output files, generates the secret and builds the URI. It then encodes the QR code and PNG, writes the files, and prints either the PNG alone or the "secret:"/"uri:" text followed by the drawn QR code. A re-show command needs most of that same path except generating a secret. So I am splitting it into ReadLabel, PngTargetUsable, DrawUri (returning a Drawing of the optional QR code and PNG) and ShowEnrolment, which writes or prints the result, wipes the text and ends in FinishOutput. After that, RunOtpNew and the new RunOtpShow differ in where the secret comes from, and in that only `show` takes --hotp and --counter and checks the secret's length.

I could have given `new` an option to reuse an existing secret file. I am not doing that because `new` reserves the secret file before any secret exists, precisely so that a clash costs nothing. Reusing a file would turn that logic inside out. A separate `show` that only reads the file and reserves only the PNG path is clearer. The secret must never go on the command line, so --secret-file is required, and any stray operand is refused with a hint.

`show` also has to build HOTP URIs, so KeyUriOptions needs a type and a counter. That means moving OtpType above that struct in the library header and having key_uri emit otpauth://hotp/ with the counter in place of the period. ParseCounter currently sits in the code/verify file. It moves into the shared options file so that `show` accepts the same --counter values as `code` and `verify`. Beside it goes CheckSecretLength: under kMinSecretBytes it fails with an error, and under kAdvisedSecretBytes it warns on standard error. The help texts give 80 and 128 bits as those limits. The group's usage text and dispatch table also need the new command.

Edge cases in `show` are as follows. --hotp and --counter must come together, and --period is refused with --hotp. A file that is not Base32 gets a message naming the file but never its contents. The decoded bytes are wiped as soon as their length is known. The secret, the URI and the printed text are all wiped on every exit path. The PNG file is reserved before the secret is read and is removed if anything later fails. DrawUri dereferences the QR code when making a PNG, which is only valid because PngTargetUsable has already refused --png in builds without QR support.

For import, the same length check runs on the URI's secret before any file is reserved. If decoding somehow fails, the length counts as zero and the secret is refused, though parse_key_uri has probably already rejected bad Base32. The parser now lists the image, icon and color parameters it ignores, and I report each one as a note. An empty issuer no longer prints "issuer: " with nothing after it. The help text explains all of this, including that an unknown parameter is named only by its position.

Tests should check the following. `show` with the settings used at enrolment reproduces the exact URI `new` printed, for both TOTP and HOTP. --png - on a terminal, a missing --secret-file, a mismatched --hotp/--counter and a short secret all fail with status 2 and leave no PNG file behind. A 96-bit secret passes with a warning. `import` of a URI carrying image= prints the note and succeeds, and a URI without an issuer prints no issuer line.